When the feed command is given a line so long electrically that β·l overflows past the largest double (for example 1e308 m at 1e20 Hz), the output is not meaningful. The degree count cannot be printed, the "Z at the input" text would quote a non-finite angle, and a lossy line's matched loss is non-finite. Such cases should print readable words instead, with no "inf" or "nan" anywhere in any output format. The command must still exit successfully.

Right now the phase-lost check multiplies 2β·l by epsilon and compares it with kPhaseResolution. Once β·l is infinite, e^(−2γl) has a NaN angle, so Γ_in and everything after it can turn into NaN. Also, PrintPoint builds the "lost" sentence from NumberText(p.electricalDegrees, 3), which has no finite value to print then. For a lossy line of 1e308 m, matchedLossDb overflows, and PrintRangePoint would print it with a " dB" unit. My fix is to make the phase check true on overflow by writing it as a negated ≤ so NaN also counts as lost. The round trip then keeps only its magnitude e^(−2αl), and the peaks come from the crest envelope. In the printer, the sentence switches to "the line is too long electrically for double precision to hold its phase" and the matched loss reads "infinite". I prefer this to clamping the degrees to some large number, which would claim a value nobody knows.

The CLI test should pin down several things. With 75+40j and 100 W, Z at the input must read exactly the undefined sentence. Γ at the input must read "0.35941 ∠ undefined". The lossy 5@1 case must say "infinite". The existing no-"inf" sweep has to loosen: "inf" may now appear, but only as the start of "infinite". The "nan" check stays strict, and both new runs join the loop over outputs.